When a test run registers accounts on the local Prosody server, every prosodyctl call prints notices about optional libraries straight into the log. A soak run adds hundreds of accounts, so that noise buries useful output. prosodyctl's output should appear only when a registration fails, so that failures can still be diagnosed.

Today addUser calls QProcess::execute with prosodyctl --config, the prosody.cfg.lua in dataFolder(), and register with the node, domain and password. execute forwards the child's stdout and stderr to ours, so the library notices prosodyctl prints on every call land in the log. Success is judged as exit status 0 plus userExists(node). Sending the channels to null would silence the noise, but it would also throw away the only clue when registration goes wrong. So I'll run a local QProcess with MergedChannels, which buffers both streams together, and call readAll only on failure.

Using start plus waitForFinished means I must check the outcome myself. A timeout (I'll allow 30000 ms), a crash (exitStatus not NormalExit), or a nonzero exitCode all count as failure, as does a user who doesn't exist afterwards. Each case logs one qWarning with the node and the buffered output. A test should confirm that a successful register prints nothing and that a failing one logs prosodyctl's text.